The structure check on compiled logic rejects a built-in call whose code byte no catalogue entry has, reporting the logic as damaged before it runs. Any code byte except the text end and the line mark should count as written. An unknown code should instead stop the edit when it runs, with the "invalid/deprecated/removed function reference" syntax error, and Edit_RunEdits' documentation should say so.

Today, in `written_width`, a token 'M' is accepted only if `get_intern_func_name` returns a name for the next byte. So the structure check depends on the built-in catalogue. The header comment of `CheckStructure` says the data dictionary, the declarations and the argument lists are left to the run time, and the catalogue belongs with them. The run time already stops a call to an unknown code before it reads any argument, so treating such a code as data costs nothing.

The check should reject only two bytes. One is 0x00, which ends a stored text. The other is '\n', which the debugging trace counts as a line wherever it appears. I'll update the check's comments and the `Edit_RunEdits` header comment to match. Tests should pin down three things. A call with an unknown code passes the check and fails the edit at run time with that message. The bytes 0x00 and '\n' still give "Compiled logic is damaged". A debugging run of the same texts behaves consistently.